Phrase-file errors in the command-line tools are thin and sometimes wrong. "Failed to Load Stream" or "Failed to Save Stream" gives no reason, so a full disk looks the same as a bad file. A Base that another program is holding needs its own error the tools can report. Any message carrying Russian text should print readably on a UTF-8 terminal, while the window keeps showing exactly the text it shows today.

Right now FileError is a bare runtime_error. what() is the Windows-1251 text the window shows, and the tools print it as is. failedToLoad and failedToSave take nothing, so an errno from read, write or fsync is thrown away. I'm adding an optional errno argument, defaulting to 0 so every existing call still compiles. A nonzero value becomes a separate cause string built from std::generic_category. I keep it out of what() because what() must stay the exact text the window shows. The cat tool can print the cause on a second line when it isn't empty, and checkBase can report an out-of-memory load as failedToLoad(ENOMEM).

For the terminal I'm adding a virtual terminalText() that returns what() by default. The fixed messages and the file names read the same in either encoding, so only an error with Russian text has to override it. The first one is a BaseBusyError subclass for a Base held by another program past the wait time; its override lives in the source file, probably converting with cp1251ToUtf8. Callers in cat and check switch from what() to terminalText(). BaseLock, which is new, probably throws the busy error. Tests should pin down that the cause is empty for 0, that it holds the system's text for something like ENOSPC, that what() stays unchanged when a cause is set, and that terminalText() equals what() for the plain errors.